The session readout's tooltip stays in English even when the program runs in another language. Both the net-result line and the bet-on-show line appear only in English. The other strings the player sees are being made translatable, and these tooltip lines should follow so that a German or French player sees them in their own language. The numbers and their behaviour should not change.

Right now SessionReadout::Tip builds its text from QStringLiteral literals. One is "Net result of the shown bets, from 0: %1 %2". The other is appended only when game.BetOnShow() holds and NextLosses returns exactly two stakes: "\nBet on show: %1\nIf it loses, the next stake: %2". Literals like these never reach a translator, so a loaded .qm file cannot replace them. I'll wrap each in QCoreApplication::translate under the context "SessionReadout" and keep the same source text. That way the extraction tools find them and existing .arg substitutions still fill the placeholders.

SessionReadout::Tip is a member of SessionReadout, which derives from QLabel, but I won't rely on tr() here. translate() with an explicit context is the form the neighbouring files use, for example "LimitEntry", "SystemBox" and "OptionsArea". The leading "\n" goes inside the translatable string, so a translator needs to keep it. Text() and the unit/units nouns from NounText and CountText stay as they are. Whether those helpers translate their nouns still needs a look. I'll add the QCoreApplication include, and I'll let the formatter reflow Net onto several lines.

A test should check that with no translator installed the tooltip reads exactly as before. It should also check that with a translator installed for the "SessionReadout" context, both lines come back translated with the figures substituted.